The project report has no way to show that a point's material was pulled out. A removed material keeps being judged wet or dry, and nothing records when it was removed or why. The equipment section also falls short for a drying file. It lists only type, count, place and dates, so it does not name which unit was on site (ID, model, rated capacity). It does not show how many units of each kind were running on each day read. The equipment-log caption gives no hint that units still running count up to the last day read. The report should carry all of this for documentation.

Right now the report's cell text knows only a handful of cell states, and the ones shown end in " wet" or " dry". dry_since_text shows a point's dry-on date when it has one. The equipment table has seven fixed columns, from Type through Equipment-days. Its Total row fills those seven cells and nothing more. The "Equipment log" section has an empty caption, and the report has no table of removals and no daily count of units. The model side is gaining the data for all of this. Rows can carry `removed` with a day and a reason, and cells read on or after that day get `CellState::Removed`. Equipment entries gain unit, model and capacity. The equipment log gains a `daily` list of `EquipmentDay`, each holding per-type `units`. The report just has to show them.

For drying cells I'll add a `CellState::Removed` case to cell_text that prints the value followed by " removed". The reading still shows; it is only no longer judged. In dry_since_text, a removed row should read "removed <date>" ahead of any dry date. The model already resets `dry_on` for removed rows, but checking `removed` first keeps the text right even so.

For the equipment table I want the unit column only when at least one entry names a unit. Most jobs won't fill it in, and an empty column wastes width in a table that is already wide. So I check with any_of over the rows using equipment_unit_text, append a "Unit" column when needed, and push the unit text, run through cp1252_of_utf8 like the place, onto each row. Making three separate columns for ID, model and capacity is another option. The editing page does it that way, but for print one combined cell is more compact. The Total row is built with seven cells, so once the extra column exists I resize it to the column count. Otherwise the table would hold a short row. The caption now says that units still running count to the last day read. That matches the model and the editor no longer using today's date.

I'll add a units-on-site table with Date plus four type columns: Dehumidifiers, Air movers, Heaters and Other. It pushes each `d.units` entry in order. The order has to match the EquipmentType enumeration and the column headers. The JSON output loops over kEquipmentTypeCount in the same way, so I'll check that the enum order really is dehumidifier, air mover, heater, other. I add the table only when the equipment log has rows, so an empty job doesn't print an empty grid.

For removals I'll add a table listing point, label, removal date and reason from settings.removed_points(). The label is shortened with short_label, the same as elsewhere, and the reason is converted to cp1252. The table comes only when there is at least one removal, and it sits before `charts_after` is recorded so it stays with the drying tables ahead of the charts. Its caption explains that a point's readings from its removal day on are shown but no longer judged.

Tests should cover several things. A removed point's cells on or after the removal day print " removed", and earlier cells keep their wet/dry text. The dry-since cell reads "removed" plus the date. The Unit column appears only when some entry names a unit, and the Total row then has as many cells as there are columns. The units-on-site rows match `daily` in column order. The Removed materials and Units on site tables are absent when there is no data.